Every window in the crash helper (the exception box, the simple box, the progress window, the report viewer and its model, and the helper session's dialogs) defines its own private copy of the same helper. That helper turns UTF-8 bytes into the QString shown on screen. The copies can drift apart, and one already differs, taking a string_view instead of a string reference. I want a single shared way to turn these bytes into on-screen Qt text, so all windows show text the same way and any later fix lands in one place.

Right now each of these files includes the display-text header and declares a ScreenText in an anonymous namespace. Its body is the same everywhere: QString::fromStdString applied to platform::DisplayUtf8 of the bytes. The exception box window calls it for the title, the message, the caption widths and the FlatButton captions. The others use it for window titles, report cells, column names, tab names and file dialog fields. The only real difference is the parameter type. The progress window takes std::string_view, most likely because CurrentText or request.title are not always std::string, and the rest take const std::string&.

I'll put one ScreenText in the platform namespace, in a Qt-specific header under platform/qt. The conversion depends on QString, so it belongs with Qt code and not in the plain display-text header that non-Qt code probably uses. Each window then includes that header and calls platform::ScreenText by its qualified name. I'll delete the local copies rather than keep thin wrappers, since a wrapper would leave the duplication in place.

The shared function should take std::string_view. Then both the progress window's string_view callers and the std::string callers elsewhere compile without building extra copies. Message.Field("folder") + message.Field("file") yields a temporary string, and that also binds fine. A few calls grow past the line width and need rewrapping, which changes nothing in behaviour. A test should pin down that an ASCII string, a multi-byte UTF-8 string, and an empty string each come out of ScreenText the same as the old fromStdString(DisplayUtf8(...)) result.